For a provider such as Microsoft, the mailbox can only be signed in to through the provider's own page, and brevon has nowhere to remember which provider the account was signed in at. A new stored setting is wanted for this. On a first run it must be empty, meaning POP3 takes the password.

The settings test for a first run checks that the stored key holds exactly 37 values: the nineteen of kSettingsTable, then the extras starting at index 19 with "Beveiliging", "Poort", and "E-mailadres" at 29. I am adding a "Aanmelden" entry as the last one in kExtraSettingsTable, which grows from 18 to 19 entries. It is text, its default is empty, and it is backed by Settings::SignIn. That makes the key 38 values long, so the size assertion has to become 38.

Appending the entry rather than inserting it keeps every existing index in place. So the checks at 19, 20, 21 and 29 still hold, and the new value lands at index 37. The test should fix that position's name as "Aanmelden" and its text as empty, because a fresh install is signed in at no provider and falls back to the password. The dialog work (the sign-in button and OptiesContext::signIn) is tested in its own file. Here only the stored layout matters.